The player's learn view offers no way to see the audio. Students who loop short stretches of a lesson have to set A and B points with keys and nudges, without seeing where sentences start and end. They need a waveform strip below the existing window. W toggles it and a Learn menu entry does the same. Dragging in the strip should set the loop, seek, or move the A and B points. The - and = keys should zoom it. Showing the strip must not disturb the panels above it: the window grows by the strip's height and shrinks back exactly when it is hidden. Whether the strip is shown should be remembered between runs.

Today the main window holds a fixed set of parts. ContentPanel lays out the options panel, hint strip, display panel, position bar and toolbar through SetParts, and MainWindow keeps pointers to each with accessors the tests use. There is nothing to add below them. Views such as PositionBar already follow a pattern where the widget emits a request like seekRequested and the window forwards it to the application. I want the new strip to follow the same pattern rather than touch the transport itself.

In the header I forward-declare WaveStrip, keep a waveStrip_ pointer with a waveStrip() accessor for tests, and give ContentPanel a SetWave setter and a wave_ member so its resizeEvent can place the strip below the rest while it is shown. I keep this separate from SetParts because the strip is built afterwards and starts hidden. Three private helpers split the work. BuildWaveStrip creates the strip hidden, fixes its height and wires its signals to app_. AddWaveEntry puts a checkable entry behind a separator at the end of the Learn menu. ShowWave shows or hides the strip and resets the window's fixed size to the client height, plus the strip's height while it is shown. I don't want to squeeze the existing panels into the same client area, because that would shift every part above the strip. ShowWave has to return early when the state already matches, so a repeated call never resizes the window twice.

Other changes go with this. The key map needs W, minus and equal. The command table needs the show and zoom commands. The app's view needs a showWave flag persisted in learn.ini. A test should pin down three things. First, the geometry of every part above the strip, including the status bar and menu bar, is unchanged when the strip is shown. Second, hiding it restores exactly the original window size. Third, a drag in the strip sets the loop, and the menu entry's checked state follows the flag.